A cue sheet whose INDEX gives a frame count of 75 or more, such as 00:00:75, is not a valid time, because a second holds only frames 0 to 74. Such a sheet should be rejected with "frame.cue has no data track" on standard error, not read as pointing somewhere into the binary. Users need a clear reason why no disc was found.

The test StandardErrorSaysWhyThereIsNoDisc sets up broken cue sheets and pairs each with the message the program prints for it. It already covers a track starting past the end of its binary: late.cue starts at byte 352800 of short.bin, which is only 1000 bytes long. What it lacks is a case for a malformed MM:SS:FF time. I don't know yet whether the parser accepts a frame field of 75, perhaps carrying it into the next second. If it did, 00:00:75 would probably come out as frame 75 and end in the "starts its data track at byte … which ends at byte 1000" message, which hides the real fault. I need to check the time parser and make it refuse any frame of 75 or more.

What a bad INDEX should produce is that no track starts at all, so the sheet reports "has no data track". It should not get a new message of its own. That way it joins the existing path for sheets without a usable track. I'll add frame.cue next to late.cue, reusing short.bin, and expect exactly that text. The test should fix the boundary: 75 is out of range, and 74 is still a valid frame.